All project code currently lives in the global namespace, and headers are included by bare file name. This makes it unclear which layer a name belongs to, and it lets names from the device logic, the platform services, the command-line tool and the tests collide. Every source file should use paths relative to the project root and sit in a namespace for its layer. Behaviour must stay exactly the same.

This file holds the write-start helpers: OkProfile, WritePendingProfile, AnswerPendingChanges and ResetProfile. Right now it includes WriteStarts.h, ProfileStore.h and RecordTemplates.h by bare name, and everything is global. The whole project is moving to layered namespaces and root-relative include paths. The helpers belong to the device layer, so I include "device/…" headers and wrap the whole file in namespace device. SettingsStore is a platform service, so in the signatures of WritePendingProfile and AnswerPendingChanges it becomes platform::SettingsStore. DeviceSession, ProfileWriter, MainState and MainView stay unqualified because they live in device too. The bodies do not change, including the early return when writer.busy().

The header presumably needs the matching namespace and qualified parameter types, or the definitions will not match its declarations. Every caller has to change as well. The tests bring the helpers in with using-declarations instead of qualifying each call, and the benchmark gets the same treatment, while the CLI burner sits in namespace cli and qualifies its names with device:: and platform::. Calls to DeviceVendorId and DeviceProductId move to common::. I prefer explicit qualification inside device code over a using-directive for platform, so the layer boundary stays visible. No new test is needed. The existing ProfileWrite tests should still compile and pass with only their includes and names updated, and that confirms behaviour is preserved.